After the music is stopped in silent mode, the timer callback can still run a tick, or one can still be in progress, which races with teardown. Stopping the music should be final: once the stop returns, no tick is running and none follows.

Today the header describes snd_music_stop with no guarantee about ticks. It says snd_timer_tick runs one tick per call and keeps its interval. In silent mode the player is driven by an SDL timer, so a callback that has already fired, or fires just as the stop happens, can probably still advance the player after the caller believes the music has ended. Nothing in the contract excludes that. I want the stop to promise that on return no tick is running and none follows. I also want the timer callback to do nothing once the music has been stopped. That second rule covers a callback that arrives late, after the timer is being removed, instead of relying only on removing the timer.

The implementation still needs a look. It probably needs a stopped flag that the callback checks, plus a way for the stop to wait for a tick already in progress. The existing test that calls snd_timer_tick directly now has to open a device first, so the music is not in the stopped state. A new test should call stop at random moments while a timer ticks every millisecond, and check that no tick lands after stop returns.